The package integrity row can report a pass when it should not. A `dpkg -S` line that only names a package diverting the app binary is taken as proof that caskel-desktop owns it. If `dpkg --verify caskel-desktop` cannot be run at all, the row can still come out green. Both cases should fail, so the row only passes on real evidence.

`SecurityCheck::packageIntegrity` takes the `dpkg -S` result for the app path and the `dpkg --verify` result. The existing tests pin down four things: an exact `caskel-desktop:` owner line passes, a look-alike name like `caskel-desktop-extra:` fails, a refused query reports "Development build", and a changed package file fails with a count of changed files. `dpkg -S` can also print a "diversion by <pkg> from: <path>" line, and the ownership parsing probably matches it because it ends with the app path and mentions a caskel package. The fix is to accept only a line whose package field is exactly caskel-desktop and to ignore diversion lines. Stricter exact-field parsing fits better than listing more prefixes to reject.

For the run path, a missing answer for `dpkg --verify` is probably treated like empty output, which the checker reads as "no files changed". I want the outcome of running the verify command to be separate from its printed text, so a verify that never ran gives a failing row. The tests should check that the diversion line fails and that removing the verify answer in the `runAll` fixture turns row 2 from passed to failed, while the empty-output case still passes.